The rule for whether a distance lies within the duct is written out twice: once in the zone validation code and once in the row check for fans. If one copy is ever edited and the other is not, zones and fans would quietly disagree about the same distance. There should be one shared definition, documented where both callers can find it.

Right now this file has a file-local `withinDuctLength` that compares `std::trunc(x) <= std::ceil(ductLength)`. Another validation file's `outsideDuct` repeats the same expression inline, next to its own `distance < 0` test. The two copies agree today, but nothing keeps them in agreement. The rule is also subtle: truncating the distance and rounding the length up is what lets 100.9 count as inside a 100.0 m duct, and doing the comparison in doubles is what puts NaN outside. That makes it easy to get wrong in one place.

I'll move the function next to `SegmentGrid`, declared in its header and defined in its source file, which pulls `<cmath>` in there. This file then drops its local copy and its `<cmath>` include. `outsideDuct` calls the shared function and keeps its separate negative-distance check. Behaviour should not change. Tests should pin down three cases: 100.9 is within a 100.0 m duct, 101.0 is not, and NaN is never within.